Readable output takes its decimal separator from the user's locale by itself, and there is no way to override it per run. JSON output needs a full stop no matter the locale. I want the separator chosen once on the command line and used the same way everywhere: estimate, fit, plan and the disc report. JSON should always use a full stop, so the numbers stay predictable and testable.

Right now RunEstimate calls RecalculateTitle with UserDecimalSeparator(). DiscReport, HundredthsText, FitReport, NoFitReport and PlanReport each call that same helper on their own. That means every part of the output reaches into the locale separately and nothing can override it. In the JSON plan path, HundredthsText output also has to be passed through WithFullStop to undo the locale separator. I'll drop the decimal_separator include and read commandLine.decimalSeparator, which the CommandLine now carries. When commandLine.json is set, estimate uses kJsonDecimalSeparator instead. The report functions take the separator as a parameter instead of calling the locale themselves.

Other places have to follow. RecalculateAt gets a separator argument in fit and plan. The JSON paths pass kJsonDecimalSeparator directly, which lets the WithFullStop wrapping go. NoPlanFitReport probably needs the same parameter. Tests should pin two things. First, an explicit comma separator must appear in the readable estimate, fit and plan totals. Second, JSON output must keep full stops even when the comma is chosen.